The serial adapter currently does two jobs. It handles the device, and it also runs the port button: it changes the button caption, enables the lists and "Ver Cuenta", shows a message box and writes straight into the status line. When a port fails to open, the operator always sees the same generic text, "Error al abrir puerto serie,verifique el numero de com", so a missing port, a busy port and a device that is not a serial port look identical.

The wanted outcome:
- The adapter only opens, closes and reads the port.
- An open that fails reports what kind of failure it was, together with the system's reason.
- Losing the port, each failed retry and recovery are reported to whoever listens, not written into a text box.
- The button behaviour lives with the button.

Today `PuertoSerie` is built with the receive handler, the status line `text4` and a clock. `abrir` returns a bool and fills an error string. When the port is lost, `alFallar` writes "Se perdió el puerto …" into `text4` itself. `AbrirCom` sits alongside the adapter and drives a `ControlesPuerto` interface (caption, lists, "Ver Cuenta") and a message sink with one fixed message and the title "Brisca". Because of that, the adapter's tests are mostly about the button: captions toggling between "Abrir COM" and "Cerrar COM", and the initial "Abrir Com" staying put after a failed open. The system's reason for the failure is thrown away on the way to the operator.

I want the adapter to stop knowing about widgets. `abrir` will return a failure value with a number and a detail, and an empty value means success. I'll classify the failure from the `QSerialPort` error:
- device-not-found means the port does not exist;
- a permission or open error means it is busy;
- anything else, including a refused setting, means the device rejected us.

Loss, a failed retry and recovery become a signal carrying the kind of change and a ready-made text ending with the clock's time. That way the window can still put the text in the status line, and other listeners can react to the kind. The constructor loses `text4`, and the header can forward-declare `ManejadorRx` instead of including it. I'm not keeping an error out-parameter beside a bool, because the caller would then have to guess the kind from the wording.

The button logic and its message box move out with `AbrirCom`. Its tests, including the one where a press stops the retries, belong with the button, probably in their own test file. Both sets of tests need the same setup: a database in a temporary folder, the receive handler writing to memory boxes, and a port whose changes reach `text4` the same way the window would show them. So I'll move the fixture into a shared test header and record every change in a vector. In this file I'll keep `using Puerto` so the test names stay put. The window's code that calls `AbrirCom` and connects the new signal still needs a look.

In the open-failure test I'll check the cases one by one:
- a missing path, which should be reported as not existing;
- the number "20", skipped when /dev/ttyS19 happens to exist;
- /dev/null, which should open as a file but is not a terminal, and so should come back as rejected.

In every case the detail must be non-empty, the port must stay closed and no retry may start. I also need to check that no change was signalled and that `text4` stayed empty, because a failed open has to be quiet and leave the reporting to the button. The successful-open test should assert that no change was signalled either.

For the lost port I'll pin the exact texts:
- "Se perdió el puerto %1; se reintenta abrirlo cada 3 s   14:27:13", which is the three-second constant plus three blanks and the time;
- after the quiet second, "Puerto %1 sin respuesta (…); reintentando", with the last change being a retry;
- finally "Puerto %1 recuperado", with the last change being recovery.

The no-spinning CPU check stays as it is. The test ends with `cerrar()` rather than a button press, and closing must still stop the retries and leave the port shut.